In batch_hash_search, every OpenMP thread in the parallel region builds its own scratch set up front, even when it never receives a query. With few queries and many threads, this wastes memory and setup time for nothing. Idle threads should allocate nothing. Results, failure counting and error reporting should stay as they are.

Right now the parallel region constructs a Scratch from docs and heads at the top of each thread and records scratch.ok() before the dynamic-schedule loop starts. A thread that ends up with no iterations still pays for that allocation. When n_queries is small next to the thread count, most of that memory is built and then thrown away. I plan to keep the scratch per thread but create it lazily, through a std::unique_ptr<Scratch>, the first time the thread enters the loop body. Later iterations reuse it. I use new (std::nothrow) because an exception must not leave an OpenMP region. This also turns outright allocation failure into the same failed += 1 path that the ok() check already uses. Only the memory owned by Scratch itself probably goes through ok(), which is worth a look.

A subtle point: if construction fails the pointer stays null, and if ok() is false it holds a scratch that is not ok. Every later query on that thread then counts as failed, unless the pointer is null and a retried construction succeeds. For a scratch that is not ok, that keeps the per-query failure count the same as before. After a failure, wipe() is still called on the existing scratch. The lazy creation can live inside the omp for loop because it only touches thread-private state. I need to include <memory> and <new>. A test should run fewer queries than threads and check that the results match a single-threaded run, and that failed stays zero.